Each call to read interface byte counters leaks a reference on the socket's netlink callback set. Over many polls this grows memory and leaves the callback object unreleased. Counter reads should release everything they acquire, so long-running polling stays flat.

In readCounters, after sending the request, the code clones the socket's callbacks with nl_cb_clone(nl_socket_get_cb(m_sock)) and drops the pointer from nl_socket_get_cb. In libnl, nl_socket_get_cb takes a reference of its own, so the caller owns one and must nl_cb_put it. Here that reference is never released, so every read leaks a reference. The clone itself is probably freed further down, since it is a fresh object.

I want to keep the clone, because setting a custom NL_CB_VALID handler on a copy leaves the socket's callbacks alone. So I hold the original pointer, clone it only if it is non-null, then put the original right away whether or not the clone worked, and keep the existing false return when cb is null. A test should poll counters many times and check that the socket's callback refcount stays flat, or run under a leak checker. It should also check that onStats still fills the reply.